The counting file system used for benchmarking is not usable when the engine reads from several threads. Its tallies are plain counters and its per-file records sit in an unguarded map, so concurrent calls can lose counts or corrupt state. It also does not pass along whether the wrapped file system allows concurrent reads, and it does not intercept opens made for comparing. As a result, a measured run probably behaves differently from a run on the real disk. Counting should stay correct under concurrency, and a measured run should behave as an unmeasured one does.

Today `CountingFileSystem` keeps a single `IoTotals m_totals` and bumps its fields with plain `++` and `+=`. That happens in `listFiles`, `status` and `openForReading`, and in every `CountingReader`, which holds an `IoTotals&`. When recording each file, `openForReading` also inserts into the `m_files` unordered_map and increments `record->opens`. Each reader later appends to `m_record->reads` and adds to `m_record->bytesRead`. None of this is synchronized. That is fine as long as only one thread touches the wrapper. The wrapper does not override `allowsConcurrentReads`, so the engine probably falls back to the base class's answer and runs serially under measurement. Benchmarking then measures a different engine from the one users run. Once I forward that flag from `m_inner`, the counters have to survive real concurrency.

The simplest fix is one mutex around everything, or making each field of a single struct atomic. Both put a shared cache line on the hot read path, and the contention would distort the timings being measured. Instead I keep a small array of counter sets, `kCounterSets` of them, each `alignas(64)` with relaxed atomics. Each thread picks a set once through a `thread_local` index drawn from a static counter, modulo the array size. Threads beyond that number share a set. The atomics keep the counts correct in that case, and the slots only limit contention. The index is global rather than per instance, which only affects which slot a thread lands on. Relaxed ordering is enough because `totals()` sums the sets after the work has been joined. `totals()` therefore changes from returning a const reference to building and returning an `IoTotals` by value. Callers that take its address or hold the reference across later calls need a look.

The per-file records are only wanted for `--check`, so a plain `m_filesMutex` is acceptable there. I take it around the map lookup and `opens` increment, and pass a reference to it into each `CountingReader`. Each reader locks it while updating its record. Pointers to records stay valid as the map grows because unordered_map nodes do not move on rehash. `files()` still hands out an unguarded reference. That holds up only if it is read after the threads finish, which is how I expect it to be used.

`openForComparing` is also not overridden today, so those opens may skip counting entirely or not reach the inner file system's own implementation. That needs checking against the base class. I add the override and factor the shared wrapping into a private `counted(path, opened)`. Both open paths then count failures and successes, and create records and readers, the same way.

Edge cases: a failed read still increments `readCalls` but adds no bytes. A failed open bumps `failedOpens` and returns without creating a record. The constructor of `CountingReader` changes to take the owning file system and the mutex in place of `IoTotals&`. The header gains `<atomic>` and `<mutex>`.

The test should run the same loop on two threads against a real `PosixFileSystem`, with and without per-file recording. Each of the 1000 iterations does a status call, an open for comparing and a 10-byte positioned read over a 100-byte file. Afterwards it should pin exact totals: 1000 status calls, opens and read calls, and 10000 bytes. It should also assert that `allowsConcurrentReads` is forwarded. With recording on, the file's record should show 1000 opens and 9900 bytes read again, since only the first 100 bytes are new.